Several readers of host data each keep their own private copy of the same rule: when a host call reports E_OUTOFMEMORY, it is treated as the bridge itself running out of memory, never as an empty result. The sketch entity reader, the mesh reader and the surface-building code each repeat it. The copies are identical today, but nothing keeps them so, and a reader that drifts would quietly report a sketch with no lines or a body with no faces. I want one shared definition of this rule, used by every host read, so the behaviour stays the same everywhere.

In the sketch reader, an anonymous-namespace function named Checked turns E_OUTOFMEMORY into a thrown std::bad_alloc and passes every other HRESULT through unchanged. ReadLines, ReadArcs, ReadSplines and ReadPolylines wrap their count and size calls in it. Fetch wraps the data fill and compares the result with S_OK. The mesh reader has its own Checked, word for word the same, used on the body, face and document calls. The surface code has a Succeeded that does the same throw and then tests for S_OK. That makes three copies of one policy, each with its own comment.

The rule matters because the other outcome is silent. If a count call fails from lack of memory and the failure is not thrown, count stays 0 and the reader returns 0 as if the sketch had no entities. Throwing bad_alloc hands the failure to whatever catches exceptions around the step. The shared header already has a comment saying that a runner turns an exception, "out of memory above all", into `failed`. So the throw is the correct path, and the only question is where that code lives.

I will define it once in the bridge namespace of that shared header, as an inline HostChecked with the same body, and add a using declaration in each reader. I keep the pass-through shape, which returns the HRESULT instead of a bool. Fetch and the mesh code compare the result with S_OK, but several call sites ignore the result on purpose, for example the count calls here and NextFace and Name in the mesh reader. Succeeded in the surface code can stay as a thin wrapper that compares HostChecked's result with S_OK. That keeps its call sites unchanged. The header has to include windows.h for HRESULT and E_OUTOFMEMORY, and it already includes <new> for std::bad_alloc.

The behaviour must stay exactly the same. Only E_OUTOFMEMORY throws. S_FALSE and other failures still pass through to the existing S_OK checks, so Fetch still returns false on them and a non-positive count still returns 0. The comments from the removed copies should move to the using declarations in short form, so the reason stays visible where the calls are made.

A test should use a fake IHostSketch whose LineCount, or a later LineData, returns E_OUTOFMEMORY, and check that ReadLines throws std::bad_alloc instead of returning 0. A second case should return a plain failure such as E_FAIL from the data call and check that the read still returns 0 without throwing. The same pair of cases on the mesh side, for FirstFace and TriangleCount, would confirm that each reader now uses the shared rule.